The window tests create a real main window, and that window reads and writes its settings wherever the application normally keeps them. A test run can therefore pick up values from earlier runs or from the user's own session, and it can overwrite the user's real preferences. Each test should start from default settings kept apart from the user's. Tests that check that settings persist still need to reload a window from the same stored settings.

Right now MainWindowTest::Load builds a Module2 and a mainform01. It sets the clock when fixedNow is true, records endProgram, and calls Form_Load. It does nothing about where the window stores its settings, so the window probably falls back to a default QSettings that points at the user's real location. That makes the tests depend on leftover state and lets them change the user's settings. The fix I want is to inject the storage. I'll give the window an openSettings factory, the same way clock and endProgram are already injected, and point it at an INI file inside a QTemporaryDir that belongs to the test object. I'll also turn on QStandardPaths test mode in the constructor, as a backstop for any path lookup that still goes around the factory.

By default every Load gets a new numbered file (settings-1.ini, settings-2.ini, and so on), so each window starts from defaults. If a test sets settingsFile, Load reuses that path, which lets a test save and then read back in a second window. The lambda captures the path by value, so it stays valid after Load returns. mainform01 still needs an openSettings member, and the window code should read and write settings through it instead of building its own QSettings. That part needs checking. Tests should confirm that a fresh Load shows the defaults and that a reload with settingsFile shows the values that were saved before.